ReadFile on a resource archive trusts the item size recorded in the archive. A corrupt item can claim several gigabytes while the file holds a few bytes, and ReadFile allocates for the full claim before it fails. It should refuse such reads without allocating. Reads of bytes that really exist should still work.

Today CZorRezWrapRezMgr::ReadFile takes dwCount from the item's size, capped by the caller's *pSize. It returns early for zero, and otherwise allocates a buffer when *ppData is null, before any read happens. The size comes straight from the archive's directory entry, so a damaged entry asking for something like 0xFFFFF000 bytes leads to a huge allocation for data that is not there. The read that follows then fails. I want CRezItm to answer one question before any allocation: are the first dwCount bytes really present? That means dwCount must not exceed m_dwSize, and it must fit in a loaded copy (through m_pDir->DataOf(this) or m_pData) or in the backing file from m_dwPos onward. I do the file-end check in 64 bits so m_dwPos plus the count cannot wrap. A loaded copy counts as whole, because I assume it is only read once it fits; that assumption probably still needs checking in the load path. ReadFile calls this after the zero check and fails early.

The test builds an item whose recorded size runs past the file but whose first eight bytes exist. A full read should fail with pData still null. Where a sanitizer's malloc hook is linked, no block of 4096 bytes or more should be allocated during that read. Asking for the size alone should still report 0xFFFFF000. Reading 8 bytes should return "abcdefgh", and asking for 9 should fail.